In WaiveLoans and RaiseInvestmentRates, a club with no league quietly gets nothing waived or raised. The loop condition enforces this, but nothing says why, so a reader may take it for a bug or refactor it away. The reason should be stated in the code.

Both functions look up the club's league with FindLeagueOfClub. They then walk the transactions of club.account from the back, and the loop test is `league && i-- > 0`. When the league is null, the loop body never runs. The counters `waived` and `rise` stay at zero. Nothing in the code explains this guard. It sits folded into a loop condition, where it is easy to misread as a null check against a crash rather than as a rule of the game. The rule is that a loan or investment is taken again through the league, so without one it cannot be redone, and nothing is waived or raised.

I'll add a short comment above each loop, next to the existing note about iterating from the back. I won't pull the check out into an early return. That would touch message handling and return values further down, which I would still need to check, for a change that only documents. Behaviour stays exactly as it is. A test could still pin down that a club without a league gets zero waived or raised and an unchanged account.